The test helpers that build frames of a given link type know only Ethernet, Linux cooked v1 and v2, raw IP and raw IPv4. The countable link layers are moving to one shared table. When a row is added to that table, the helpers throw or report a wrong header size. The tests should then be unable to cover the new link type. They should cover every counted link type without being edited by hand.

At present `Relink` turns an Ethernet frame into a frame of another link type with a hand-written case for each type it knows. Any other type throws `invalid_argument`. `LinkHeaderSize` has the same shape and returns 0 for anything it does not name. The hostile-frames tests are now to be instantiated from `LinkLayers`, so a later row would either hit the throw or get a header size of 0. The fix is to fall back to the shared table, `FindLinkLayer` from capture/LinkTypes.h.

I am keeping the explicit cases rather than replacing them all. The existing cases build headers with specific contents that the tests rely on. For an unknown row, a zeroed header of `HeaderSize` bytes is enough, with the EtherType copied from Ethernet bytes 12 and 13 at `EtherTypeAt` when the row's `Protocol` is EtherType. `LinkHeaderSize` needs `DLT_RAW` and `DLT_IPV4` named explicitly, because its default no longer returns 0. Its default dereferences the lookup without a check, so an unknown type there crashes instead of throwing. That is acceptable only because callers pass counted types. The tests should pin down that each row's frame puts the IPv4 header at `HeaderSize`.